The mail-merge data types still carry an old "T" prefix: TDataSource, TFieldSource, TFieldMapping, TMergeRecord and TColumnName. Newer code in the project does not use that prefix, so reading and writing against these types means switching between two naming styles. We want them named DataSource, FieldSource, FieldMapping, MergeRecord and ColumnName everywhere they are used: the merge code, its tests, the fuzz target, the benchmark and the merge feed. Behaviour must not change. Every existing test should pass unchanged apart from the type names.

Today the merge data layer is built from a handful of T-prefixed types. TDataSource reads records and exposes FieldNames(), Next(), Notes(), Kind() and the kMaxFieldBytes limit. TFieldMapping::Match pairs column names with the personal fields, and Fill fills a TMergeRecord. TFieldSource describes where one field's value comes from: a plain column, joined columns or a fallback. TColumnName is what LookUpColumnName returns while matching, carrying a role, a rank and flags such as kFamilyBesideGiven. Nothing about their behaviour is the problem. The issue is only that the names follow a convention the rest of the newer code has dropped.

This is a pure rename, so I want no change in logic anywhere. In the matching code that means Combined, FieldSource::Column, Value and Describe, and FieldMapping::Match with its rule that a "Vorname"-style given-name column makes "Name" the family name. All of them keep their bodies and only change their spelled types. Qualified uses need care: the nested enum FieldSource::Join, the flag ColumnName::kFamilyBesideGiven, and the static constant DataSource::kMaxFieldBytes. Each is reached through the class name, and a missed one only shows up as a compile error in whichever file still says T.

I could keep the old names alive as aliases, for example `using TDataSource = DataSource`, and migrate callers later. I am not doing that. The point is to have one name per type, and aliases would let the old spelling creep back into new code. The set of callers is small enough to change in one go.

That set includes the matching implementation and the merge feed. TMergeFeed stores the mappings in mMapping and mMatched, takes a source in SetSource, and returns a std::function over the record from StartJob, including the lambda inside it. The fuzz target handles a source, a mapping, a record and the size check against kMaxFieldBytes. The benchmark reading CSV records handles a source, a mapping and a record. TMergeFeed itself keeps its name this time, and whether it should follow is a separate question. The factory functions DataSourceFromBytes, OpenDataSource and OpenContactFile already lack the prefix and stay as they are; only their return types are now spelled differently. Headers declaring these types probably need the same treatment, as do any forward declarations or other users elsewhere in the project, which I still need to search for.

In the test file the helpers ReadAll and Field take the source by reference and need the new type. So do the assertions on kMaxFieldBytes in the bad-input test, which check that over-long fields in both records and cards are cut to exactly that length. The mapping test builds mappings with Match, checks columns through Column(), checks MatchesAny() on unrelated names, and fills a record whose Value lookups by "name" and "EMail" must still work. All of these switch to FieldMapping and MergeRecord with the same expectations.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The column indices expected from Match, the truncation to kMaxFieldBytes, the record and note counts and the record values must all stay exactly as they are. The fuzz target and the benchmark must still build, since they also rely on the renamed types, and the fuzz target's checks on the constant.